The test environment that points XDG_STATE_HOME at a temporary folder never removes that folder. gtest does not delete registered environments, so every test run leaves a stale directory behind. The folder should be cleaned up when the test program finishes.

Right now StateHome holds a TempFolder by value and, in SetUp, sets XDG_STATE_HOME to its path. The folder is built when the environment object is constructed, which happens before main runs, and it would only be removed when the object is destroyed. Since gtest never deletes its environments, that destructor probably never runs, so the directory leaks. That is in tension with the registration comment claiming gtest owns and deletes it, which I should look at. Adding a destructor would not help, because the object is never destroyed.

I'll hold the folder in a std::unique_ptr. SetUp creates it, which also moves creation out of static-init time, and TearDown resets the pointer so TempFolder's own cleanup runs once all tests are done. XDG_STATE_HOME still names the deleted path after TearDown, which is harmless at that point. A useful check is that after a run no such temporary directory remains.